The JPEG writer tests only cover one unwritable-folder case: an older picture is already at the target path and cannot be replaced. They never check what happens when nothing exists yet and no new file can be created, or whether any stray temporary files stay in the folder after the failure. I want both situations covered, with the same EACCES error reported, the old picture kept intact when there is one, and the folder holding nothing beyond what was there before.

The current test, fileThatCannotBeRemoved, writes "older" to planning.jpg inside a QTemporaryDir. It then makes the folder read-and-execute only and runs the writer. It checks that the error description is "Failed to save to JPG 13" and that the old file still reads "older". It is skipped for the superuser, who can write anywhere. It says nothing about the case where the folder is empty, and it never checks the folder's contents afterwards. So a writer that leaves a half-written temporary file next to the target would still pass.

I'll make this a data-driven test, unwritableFolder, with a boolean column oldFile. One row keeps the existing scenario, where the older picture cannot be removed. The other row creates no file, so the write fails at creation. The old file is written and re-read only when oldFile is true. The permission reset and the description check apply to both rows. Errno 13 is EACCES in both, so the expected message is the same, and I'll note that in a comment. I'll also reword the skip message, because the superuser bypasses write permissions generally, not only removal.

The new assertion uses the existing leftovers helper, which the failures test already uses, on folder.path(). It expects planning.jpg alone when an old file existed, and an empty list otherwise. This pins down that the writer cleans up after itself. The folder's write permission must be restored before calling leftovers and before QTemporaryDir cleans up, which the existing reset already handles. The slot declaration in the private slots list has to change to the new name plus its _data companion.